RAR extraction depends only on what libarchive reports. Several things therefore go unnoticed today. The CRC of RAR 4 stored entries is never checked. Nothing tells which RAR 5 entries are encrypted. RAR 4 entries that repeat the previous entry's name are read as pieces of one split file. Extraction also gives no progress through the archive file. The goal is for extraction to catch bad stored data, spot encrypted entries, read repeated-name entries as separate files, and show how far it has got.

Right now forEachEntry in RarArchiveReader makes a single libarchive pass. It passes each entry to `visit` along with a `read` callback, and the caller has no other view into the archive. The library does not surface the CRC of RAR 4 stored files or per-entry encryption in RAR 5. It also joins consecutive RAR 4 entries that share a name, because it takes them for parts of a split file. My plan is to walk the block headers myself with pread through a buffered window, which keeps small header reads cheap. The walk records, in the library's order, each file's stored-CRC flag, its CRC and whether it is encrypted. It also records where reading has to restart: at each RAR 4 entry that repeats the previous name, the library is reopened at that offset, after the marker and archive header. The walk needs to handle archives with encrypted headers, which it cannot read past, and block chains that run past the end of the file.

For the header itself, I am dropping the forward declarations of the archive structs, since they are no longer needed here. I am naming the visitor type Visit and adding an optional `position(done, total)` callback that reports the byte offset against the file size, so the extractor can show progress. The default is empty, so existing callers still compile. Tests should check four cases: a damaged stored RAR 4 entry fails its CRC check, an encrypted RAR 5 entry is flagged, two same-named RAR 4 entries come out as two files, and a truncated archive is reported as damaged.